The camera screenshot check is flaky on slow or busy machines. Today it streams for a fixed 700 ms, closes the stream and grabs the window once. If the machine has not yet streamed and painted a frame by then, the screenshot shows no picture and the grey and red-stamp counts come out low.

The check should instead wait for as long as it reasonably takes for the picture to appear, within a generous limit. It should then save and report the screenshot, so that a busy machine does not produce a false failure.

Right now main opens the camera stream with WriteFrame feeding the viewer and calls Pump(700). It then closes the stream, pumps another 50, grabs the top-level window through its screen and saves it to argv[1]. After saving, it counts grey pixels (equal channels above 20) and red stamp pixels (red above 200, green and blue below 60). The single grab after a fixed wait is the whole problem. Any delay in starting the camera, delivering frames or repainting means the grab catches a blank or stale window. The wait can't be tuned to fit every load.

I'll turn the grab and count into a loop. Each pass pumps for 200, grabs, converts to RGB32 and recounts with grey and red reset to zero. The loop continues while grey is below a quarter of the shot's pixels or red is below 200, and it gives up after a 60-second steady_clock deadline. Those two thresholds are my guess at what "the picture is showing" means, so they need to match whatever judges the printed counts afterward. The stream stays open during the loop so new frames keep arriving. I close it only after the loop, and then save the final shot.

If the deadline passes, the last shot is still saved and printed, so whoever reads the output can see what the screen really showed. A null grab gives zero counts and keeps the loop going until the deadline, after which "screenshot not saved" is reported as before. On a fast machine the first pass should already meet both thresholds, so the run finishes in about 200 plus the grab. This change needs std::chrono, so I should check that it is included.